The geometry of the board picture is worked out separately in several places: the scene that draws the game, the code that builds the eye sheet, the eye tests and the helper that composes a reference board image as a QImage. Each repeats the same arithmetic for tile, mark, eye and piece frames, cell origins and pose thresholds, using literals such as 1 and 4. If one copy changes, the others silently disagree. All of them should take these rectangles, offsets and thresholds from one shared definition. The composed board must stay pixel-identical to what it is today.

The board composer keeps its own copy of the layout. A local CellOrigin places cell (x, y) at ((x-1)·CellPitch, (y-1)·CellPitch). DrawBackground works out the tile rectangle from TileKind−1 with a modulo and division by 3. It places the mark at a TileBorder inset, with an InsideSize square whose column depends on PathMark and whose row is (HomeBorder−1)/2. DrawEyes indexes EyeOffsets and builds the eye source square from Owner, Blink and Facing. DrawPiecePart reads FrameSizes directly. ComposeBoard compares Pose against 1, Blink against 0 and Facing against 4. The scene and the eye-sheet builder each do the same sums in their own slightly different way, for example MarkInset and MarkSize there against TileBorder and InsideSize here. Nothing ties them together.

I want every caller to ask the shared layout code for each rectangle: the tile frame for a kind, the mark frame for an on-path flag and home border, the eye frame for owner, blink state and facing, the eye offset for a facing, the frame size and in-cell offset for a pose. The layout code already uses its own point and rect types, so the composer needs small conversions to QPoint and QRect instead of its own copies of the formulas. The literal thresholds become RestingPose, BlinkNone and StraightFacings, so the scene's ShowsEyes and the composer's test read the same way.

The shared CellOrigin is a screen position. The composed image, however, is only the board, without the status strip above it. So I don't drop in the shared origin as it is. I keep a thin local wrapper that subtracts StatusStripHeight vertically. That should give back exactly the old ((x-1)·CellPitch, (y-1)·CellPitch), provided the shared origin is the plain pitch grid shifted down by the strip. I still need to check that. I use the wrapper both for where a piece lands and for the tile rectangle it is clipped to, because mixing the two coordinate systems would clip everything away.

The equivalences need care. The composer used Blink−1 as the column offset inside an owner's pair, while the eye-sheet builder used open ? 1 : 0. The shared eye frame has to agree with both, so BlinkClosed and BlinkOpen must map to those same columns. TileBorder must equal MarkInset and InsideSize must equal MarkSize, or the marks will move. The scene's SheetWindow used (size − TileSize)/2 and will switch to subtracting the in-cell offset. If a frame dimension minus TileSize is odd, integer division drops the half pixel, so I should check the frame sizes. The early return for cells without marks keeps its meaning: not on the path and HomeBorder ≤ 2.

Beyond this file, the scene's background, piece-part and eye paths, the eye-sheet builder with its local EyeFrameOrigin and EyeSheetSize, and the eye tests all move onto the same helpers. EyeFrameSize gives way to EyeSize, and FrameSizes indexing gives way to a function, so every use has to follow. FrameOffsetInCell now returns the layout's point type, so its Qt callers wrap it in a conversion.

For tests, the composed board for a set of placed pieces, marks and blinking eyes should match a reference image exactly, with pieces in resting and non-resting poses and cells on the path and on the home border. The eye-overlay tests should still find the open and closed frames at the positions they name. The closed frame should still shut the eyes inside the piece frame taken from the shared piece-frame helper.